Loading a file that turns out to be bad, for example a HEX file with a checksum error, keeps the previous image. Writing then programs erased 0xFF bytes in its place. Write also sends the hex view's current size rather than the loaded image: after a Read, a 5000-byte image goes out as 16384 bytes. I want Write to send exactly the bytes of the image that was last loaded successfully, whatever the view or a failed load did. After every load, loaded or not, the window should say which image Write will send.

Today the image lives in two places. `image_` holds the value, and the engine's write buffer holds the bytes. Before a Load, `loadChosenFile` and the argument path of `loadFile` fill the first 64 KiB of the buffer with 0xFF (`kErasedHead`). If the conversion then fails, `image_` still points to the old image, but the buffer no longer holds it. `write()` takes its size from `hexEditor_.GetDataSize()` and streams the buffer. When that size differs from the image, it copies the buffer's bytes into a new value. So a Read, which resizes the view, or Set Flash Size changes how much goes out. A failed load can send erased bytes while the result claims to be the old image.

The fix is to make the image value the only source of what is sent. A load produces a new value and replaces `image_` only when the value is whole. Nothing touches the engine's buffer at load time. `PutImage` stops calling `StoreImage`, and the erase before loading goes away. At Write, after the checks, I copy the image into the buffer under the gate, and the length is `image_->bytes.size()`. One alternative is to keep pre-erasing and restore the old image when a load fails. That keeps two copies in sync by hand, and it would still leave the view-size problem open.

Staging only the image's bytes has one edge case. The engine streams whole 64-byte packets, so the tail of the last packet would carry whatever an earlier, longer image left behind. I pad with 0xFF to the end of the last packet. The padding is bounded by `CPro::kBufferSize - size` so it never runs past the buffer.

BIN files currently go through `hexEditor_.LoadFromFile`, and the image is built from the view. I'll route them through `ReadImageFile` like HEX files, so a BIN file that fails to load also leaves the old image alone. The existing behaviour splits two ways. A file that cannot be opened stays an error box, so I throw `OpsError`. A file too large for the write buffer stays a log line, using the loader's message. `loadImage` must convert `HexDocumentError` the same way `loadChosenFile` already does. The loaders return an error string, empty when the load worked, instead of a bool. The reload before Write can then refuse with the loader's own words.

`write()` swaps the order of its first two checks. A view that shows something while no image is loaded is refused as `NotAnImage`. No image, or an empty one, gets "Please load HEX/BIN file". Then comes the flash-size check against the image size. `viewMatchesWriteImage` should compare the view against the image's bytes, not the buffer. A view shortened by Set Flash Size still counts as matching, but one that has grown or been edited does not. For the window, every load ends in a callback carrying the file, the error and the image Write now sends. A helper describes that image by source, size and a short SHA-256, so the status line can show "load: ok" or "load: failed" with it.

Tests need to be updated. Write after a Read without reload must send 5000, not 16384. The HEX-load test should check `image()` bytes rather than the raw buffer. New cases should check that a failed load followed by Write sends the previous image, never 0xFF, and that the window's status line names that image.